After a new search, or after the search is cleared, the picture panel on the search page still shows the picture of a hit clicked earlier, which the grid may no longer list. The panel should stay empty until a listed hit is clicked.

Today only letGoOfDatabase, used when a database switch happens, resets shownSerial_ and empties ImageKensaku. RunSearch and ClearSearch reset hits_, hitsOfEarlierDatabase_ and LabelCt, but they leave both the shown serial and the picture in place. The panel and shownSerial_ then point at a hit from a result set that is gone. Calling letGoOfDatabase from those two would be wrong, because it sets hitsOfEarlierDatabase_ from QuPhoto.Active(), while a search or a clear sets that flag to false. So I split the two resets into a small private helper, forgetShownHit. letGoOfDatabase keeps calling it, and RunSearch and ClearSearch call it too. In RunSearch it runs before the search starts, so even a refused search leaves nothing stale behind.

The header comment on followSwitches should say that a switch drops the picture as a search does. The test should check that the panel is empty right after a search, before any hit is clicked. It should also check that the panel is empty again after Button9, which probably triggers ClearSearch, even though a picture was shown by then.